Every time the user-labels panel on the chord page is closed with its close image, it builds another "Fingering" label, another row of fingering labels and another fingering selector. The old ones stay on the panel, so repeated open/close piles up overlapping copies, and the page keeps pointers only to the newest. Closing should only hide the panel, update the pop-up icon and refresh the page. The panel's widgets should stay exactly as they were.

Right now `frmChordPage::imgClose_Click` does more than close. Before it hides `frmUserLabels`, it creates `lblFingering[0]`, fourteen string labels and a new `cmbFingering`, each parented to `frmUserLabels`. It fills the combo, installs the event filter and connects `activated` again. It overwrites the member pointers but never deletes the old widgets, so they stay on the panel as orphaned children. The earlier combos keep their own filter and connection, and the extra widgets overlap at the same twip positions. This looks like setup code that ended up in the close handler. The row is probably already built once when the page is set up, which I still need to confirm, so the right fix is to delete this block outright. Guarding it with a "built already" check would be wrong.

The test to write: show the labels panel, close it, then count the children of `frmUserLabels`. There should be exactly one `QComboBox`. For `QLabel` I expect 2 + 15, the fifteen fingering labels plus two others the panel probably holds. If the block were still there, both counts would come out higher.

While I'm in these tests, I want one shared C-shape chord builder for the chord-page and sheet tests, called `CShapeChord` and living in pagechord.h. `pageChord` and `sheetChord` would both use it, and `sheetChord` would layer its line weights on top. One thing to check: `sheetChord` did not set `TuningNotes` or `SpareText14[1]` before, so I need to confirm the sheet tests don't depend on those fields being empty.